Screen and sheet layout tables sit under the field area with a `fld` namespace, and the INI store sits under platform, even though neither is about the field or the platform. Every user should find them where they belong, under layout and formats, with matching namespaces, and still build and behave the same.

This editor file paints the season menu. For each of the five field vignettes it looks up the target rectangle in `fld::screen::kFieldAreas` and fits the picture into it. It includes "field/screen_layout.h" and "platform/ini_store.h". The headers are being relocated: screen layout goes to "layout/screen_layout.h" with its namespace becoming `layout::screen`, and the INI store goes to "formats/ini_store.h". This file has to follow. Other includes like "field/season_list.h", "platform/image_io.h" and "platform/picture_decode.h" stay where they are.

I'd rather update every caller than leave a namespace alias or a forwarding header at the old path. The rename is mechanical, and a shim would hide how the code is now split. The same edit is needed in the score sheet, tourney setup, menu and window tests, and probably anywhere else that uses `fld::screen` or `fld::sheet`. Nothing changes in behaviour. The existing tests that compare painted rectangles should pass with only their names renamed, and a clean build would show that nothing still points at the old paths.